Ad packages can be left behind for good. If a run is killed after a package's folder is in place but before its registry entry is fully written, the folder or a half-written key stays. Nothing lists it, so withdrawing the package never removes it. An update should clear such leftovers once the server stops offering them, and keep them when the package is still offered. Anything in the ads folder that is not named like a package must be left alone. Tests also need a way to see when a second merge is waiting for the first. Looking up a service text must never return a null pointer.

Today `mergeAds` takes `mergeLock` with a plain `lock_guard` and clears unfinished unpacking folders. It then walks the settings' ad table, deleting the files of every entry the offer withdraws. That table only holds packages whose entry loaded whole. A package is installed folder first, then the two values of its key. A run killed between those steps leaves a folder with no key, or a key with one value. Neither is in the table, so no withdrawal ever reaches it, and it stays on disk and in the registry forever.

After the withdrawal pass, I'll add a sweep that gathers every id named in the ads directory and every subkey name under the ads key. It keeps only names that `ServiceSettings::packageIdOf` accepts, meaning a plain decimal id above zero. That way a note, or folders like "012", "0" or "5x", are never touched. The sweep skips ids the server offers, because the update itself rewrites those whole, and ids already in the table. For each remaining id it asks an `AdUpdater` to `loadEntry` from the open ads key. If that fails, or there is no ads key at all, the id is unowned.

I'll close the key before deleting anything. For each unowned id I call `deleteEntry` first, then `deleteFiles`, the same order a withdrawal uses. A run killed between the two then leaves only a folder without a key, which the next update picks up again. I considered simply removing every folder missing from the table. That would throw away packages the offer still names, which the update is about to complete, so offered ids must stay.

The edge cases are mostly in the registry walk. `RegEnumKeyExA` can return `ERROR_MORE_DATA` for a name longer than the buffer. No package id is that long, so I skip it and go on rather than stop. Any other non-success result ends the walk. If opening the ads key fails, I reset the handle to null so nothing later uses or closes a bad one. Directory iteration uses the error-code form, so a missing folder simply yields no ids.

Two smaller needs ride along. Tests want to see when a second merge is blocked behind the first. So `mergeAds` will try the lock first, and only when that fails count itself in `waitingMerges` while it blocks, with `mergesWaiting()` to read the count. The counter is read without the lock, so it probably has to be atomic in the header. Separately, `textOrFallback` returns `serviceTextFallback` directly, which can be null for a text with no built-in word. A caller building a string from that would break, so it should return an empty string instead.

The tests should pin down these behaviours. A whole entry survives. A bare folder, or a key with one value, goes once it is not offered, and stays (then gets written whole) when it is offered. Non-package names in the folder stay through an empty offer and through a failing one. `packageIdOf` accepts "2147483647" and rejects "2147483648", "+5", " 5" and similar. The waiting count rises while a merge is blocked. Each update outcome is described in the record's words, and in the game's own words for any text the record lacks.